Test fixtures reset main-window globals by hand, for example setting ViewOtherExam to false in SetUp and TearDown. Every fixture has to know each global the main window owns, so a newly added one is easy to miss and can leak between tests. Fixtures should instead rely on one reset owned by the module that declares the globals.

This fixture's SetUp clears the exam tables, copies operators and clears MainWindowCommands. It also sets ViewOtherExam to false directly. TearDown unloads forms and then sets the same flag again. The problem is duplication. Another fixture's resetState lists every global across school data, current exam, report and main window. Every fixture repeats the knowledge of which variables make up "program start" state. Once the header that declares ViewOtherExam gains a companion inline reset, callers no longer need to list fields. I replace both direct assignments here with ResetMainWindowState(). The order inside SetUp and TearDown stays the same.

I could leave this fixture's two assignments alone, since they are correct today. But then they drift as soon as the main window gets more state. That is the very divergence this work aims to stop. Other fixtures that set ViewOtherExam directly probably need the same change, and I still need to grep for them. A test should pin down that ViewOtherExam is false after SetUp even if a previous test set it true.